The title screen looks wrong in three ways. The ship behind the menu is shown without its turrets, and the logo's dunes cover the top of the hull. The menu entries are bare lettering, so the news ticker under the last entry scrolls straight through the words, in Japanese and English alike. When the ship faces the other way, its rails and stacks shift and a wheel hangs outside the hull.

I want the title to show the closed hull with its turrets, but still without damage or enemies. The entries should stay readable over whatever lies behind them, and the hull should look the same facing either way.

Right now the title draws the desert and the closed hull and leaves out everything the running game adds. The turret weapons go with the hull damage, because the front pass takes a single flag that turns on both. The title test pins this with zero weapon draws, both over a furnished ship and after a new game starts. I want the turrets back but not the damage. So I'll change the flag's meaning from "fittings" to "damage": the cover and turret weapons always draw, and only the damage markers depend on the flag. The weapon expectation in both places goes from 0 to 3. I'll reword the comment on DrawBehindTheTitle to say the title shows the rooms' exterior pieces and still leaves out damage, enemies, items and effects.

Once the turrets show, the logo gets in the way. Its two dune circles are clipped to the logo's full height, so they run down to its lower edge, which is where the top of the ship and its turrets appear. I'll drop the dunes and keep the sun, the name and the rule. I could move the logo up instead, but the dunes add little, and removing them frees that edge completely.

The entries are lettering on a transparent canvas, so the ticker under the exit entry runs through the text. I could move or clip the ticker. A simpler fix is to give each entry an opaque rounded plate with a gold rim. That hides the hull, its fittings and the ticker in one go. The text then has to fit inside the rim, so its fitting width shrinks by 12. To test it, I'll take a rectangle of canvas pixels over the exit entry, step 40 frames, and expect the same pixels 40 frames later. I'll run this for Japanese and then English, and close the title between the two. The rectangle has to lie inside every language's picture of that entry; the narrowest, the Korean one, is 52 wide. If any ticker letter shows through, the pixels change between the two samples.

The mirroring problem is in the generated hull art. The rivets and the deck-rail posts are laid from a fixed start at a fixed step, so their last spot doesn't match their first, and the stacks aren't guaranteed to sit centred to the pixel. I'll add a helper that spreads spots between two included ends so they land the same from either side. I'll also size the stacks at 9 or 10 pixels with a gap of 7, so that they centre exactly.

The wheels are a separate issue. In kProt the sprite is 136 wide, and the rear wheel's centre at 129 with radius 12 runs past the right edge. When mirrored, it lands outside the hull. I'll widen the sprite to 154 and move the grid and the wheel centres so every wheel and its arch lie inside, with a bow and a stern beyond the grid. The sprite hangs from its bottom centre, so I'll need to check that the anchor still lines up with wherever the layout places the grid.

The test should flip the body's scaleX, step one frame, and expect the upper-works band of the canvas to be unchanged. Then, for each recorded wheel draw, it should check that twice its offset from the body, divided by the draw scale, plus the wheel sprite's width, stays within the body sprite's width. That means the wheel stays under the hull. The scale is the body's absolute scaleX times the camera zoom times 0.5. This measures against actual sprite widths from the registry, not hard-coded numbers. The test is renamed to say the hull now stands with its turrets.